The pruned and bucketed centroid farthest-point samplers each repeat the same start-up steps: handle an empty input or a zero count, cap the target at the point count, reserve space and seed with the point nearest the centroid. The duplicated prologues can drift apart. Share one start-up with identical results.

Right now sample_centroid_fps_pruned returns an empty result when points.n or count is zero. Otherwise it computes target as the smaller of n and count, reserves that many slots and pushes nearest_to_centroid(points). It returns early when target is 1 and only then builds the PrunedChooser. sample_centroid_fps_bucketed does the same thing line for line. I'm pulling this into one shared helper next to nearest_to_centroid that returns the seeded (or empty) Indices. Each caller then only has to work out target and stop when it is 1 or less. Folding the empty case into the "target <= 1" check avoids a second early return.

Target now stays a std::uint64_t in the pruned sampler, so I need to check that the chooser loop's comparisons against result.size() still behave. The helper also needs a declaration the sampler files can reach. Tests should pin down that n=0 and count=0 give an empty result, and that count=1 returns only the centroid-nearest index. They should also check that count larger than n returns exactly n indices, and that the output is unchanged from before.